Pictures on the generated HTML pages are the originals themselves. The person sheet and the family entries put the full-size file in an img tag and scale it down with a height attribute, and the ancestor list shows the picture with no link at all. Pages with many photos load slowly. The output should instead work like ovtool's: each picture appears as a small thumbnail under fotos/klein, 200 pixels on its longest side, and clicking it opens the original. The window tests should also drive the generator the way a user does, with clicks and keys.

Today each page writer builds its own picture markup. MediaRows on the sheet asks ctx.photos.Place for a path. If there is none, it names the file through MissingMediaName. Otherwise it writes a link and an img that both point to that same placed path, sized by a style height. The family writer does the same with a height attribute. The ancestor writer skips the link and emits only an img of the placed file. So every page loads the full image, and the three pages do not even agree on the markup.

The cause is simple. No place produces a smaller image, and the markup is copied three times. I will move it into a single PictureLink helper in the html directory. It takes the photo copier, the media record and the size attribute each caller wants. It writes a thumbnail into fotos/klein, scaled to 200 pixels on the longest side as ovtool does, and returns an anchor to the original around an img of that thumbnail. MissingMediaName moves with it, since the helper has to name a picture that cannot be found. The family writer still calls it directly when there is no photo copier. Because every writer then uses the same helper, the fotos page and the sheet print the same link, and a later change cannot make them drift apart again. The declaration goes out of the sheet header, and that header includes the new one, so existing callers still compile.

There are some edge cases. A missing file must still produce its file name, as before. A non-image file is already skipped by IsImageFile before the helper runs. The ancestor writer still drops rows whose place is empty, so its "not found" handling stays as it is.

For the UI tests, the fixture needs the desk resized, shown and made active with qWaitForWindowActive. Otherwise clicks and key presses do not reach the widgets. With that in place I can rewrite the charset step. Instead of setting the index directly, the test opens the combo box with a click, waits for its view, and picks windows-1252 with Down and Return. I expect the click and key helpers to exist in the UI support already, but that needs a look.

The new test inserts a 640 by 480 JPEG as a media record for hans_ and types the output directory into webDir. It then clicks generate and checks three things. Exactly one file lands in fotos/klein. That file reads as 200 by 150, which proves the longest-side rule and the aspect ratio. Both karteiblatt for hans_ and fotos.html contain an anchor to "../bild.jpg" wrapping an img whose src is fotos/klein/ followed by the thumbnail's name. I read the name from the directory so the test does not fix the naming scheme.